A table folder copied while a program was saving can hold a table whose file runs past the blocks its header counts. If a post or batch over such a table is killed partway, the next open must still find every table of the change wholly before or wholly after it, with no journal left. That is not pinned down today. This guarantee must hold for these copied tables, and the kill-at-step test must prove it.

Today `TTableChange::Begin` checks whether any file has something ahead of its header only to learn whether the lock was lost. `CutAhead` runs in `Commit`, after the journal is down and before `WriteBatch`, and it skips emptyings. That leaves a window where the journal exists but the table still carries its uncounted tail. A kill there leaves recovery facing a table that is not the one the journal describes. I would rather the journal always finds each table as it knows it, whenever it is acted on. So with the lock held, the tail is a copy's leftover, and I cut it in `Begin`, synced, before the journal is made. Then `Commit` writes straight away, and `CutAhead` no longer needs its emptying exception. The comments in `Begin` and `CutAhead` and the header note need rewording to match.

In the kill-at-step test I add an `ahead` flag to the case table and a batch case that sets it. The case grows A.db by 2048 bytes past its end before the "before" bytes are read. The existing assertions then cover it: at every kill step, the next open finds A and B both as they were or both as changed, and no journal remains. One thing still needs a look: whether the "before" comparison should expect A's tail to be cut once `Begin` has run. I should check how the test compares bytes for that case.

Elsewhere, the read-ahead file test should assert that after a post `AheadOfHeader()` is false, since pxlib would not get past a tail. The copied-while-saving test should copy at varied paces, so that saves land between the journal's copy and its tables'.